With a large desktop font on a small screen, the main window can come out larger than the screen, so part of it is out of reach. The font should shrink until the whole window fits, but never below the layout's own size at scale 1. The windows should also keep their fixed size.

Separately, after entries are deleted or the log is cleared in the current-entries window, the main window's note marks and hint stay out of date until the next listing. They should update as soon as that window closes.

Today Form_Load sizes the central widget from scale_.Size(8016, 6588) and fixes the window at that size plus the menu bar's height. All of this happens inside a live frmMain. Before main creates the window, it has to know how large the window would be at a given font so it can pick a font that fits the available screen area. I will add a static SizeFor that works from a font alone. It uses TwipsScale::ForFont and a throwaway QMenuBar with the font set and one menu, so it can measure a bar height. The twips dimensions become named constants so SizeFor and Form_Load cannot drift apart. The throwaway bar probably matches the real one's height, and the layout test will show whether it does. After Form_Load I also call KeepFixedSize, as the other windows will. What exactly it guards against still needs a look in that helper.

For the notes, FileView_Click currently just sets notesStale_, so marks for deleted entries linger until the next listing. I will call readNotes right after OpenViewCurrent returns instead. The catch is a read already running on reader_. It may have started before the user's edits, and starting a second read over it is not an option. So when reading_ is set, I set a readAgain_ flag. adoptNotes clears the flag and reads again after showNotes. The stamp check in adoptNotes would not be enough on its own, because it only sets notesStale_, which defers the refresh to the next listing.

Tests should cover several font families and sizes across screen sizes. Every label must hold its text, and the main window must fit where it can. Ideally a test also checks that marks refresh immediately after the view window closes, including while a read is in flight.